When a socket line is longer than the receive buffer, /sockread hands it over in pieces cut at an arbitrary byte. A piece can then split a multi-byte UTF-8 letter such as Turkish ş, so neither piece shows as proper text. Each piece should end on a whole letter, and the cut letter should begin the next piece. The pieces must still join back into the exact line.

Today, in cmd_sockread, when no line end is found and the buffer has reached kSockReceiveMax, the code takes the whole buffer as the line. With a run of two-byte letters, the buffer's end can fall between the lead byte and the continuation byte. The first piece then ends on a dangling lead byte, and the next begins with a continuation byte. I'll take only the longest prefix made of whole letters, using utf8_whole_length from core/encodings.h. The trailing partial letter stays in the buffer for the next read. If that length is 0, because nothing in the buffer forms a whole letter, I fall back to the full buffer so the read still makes progress. Other branches stay as they are, and a buffer that already ends between letters is taken whole, as before.

A test should read a long run of ş twice. In one case the buffer's end falls inside a letter, and the first piece should be 4095 bytes. In the other it falls between letters, and the piece should be 4096. The test should check that every piece starts and ends on a letter boundary, that the $sockbr counts add up to the line plus CRLF, and that the joined pieces equal the line.